The shell cannot open the postal-code (CEP) master-data window by name. The window factory has no entry for it, so a menu item or program code that asks for "frmTabZQCep" gets no window. The factory should create it the same way it creates the other master-data forms.

RegistraJanelasPrograma maps window names to factory lambdas through registraJanela. Each master-data form, such as frmTabZQItem, is included from its masterdata header and registered with a lambda that returns a new instance. The CEP form exists as a class, but it has no registration, so a lookup of that name fails. The cure is a new registration line for frmTabZQCep and an include of masterdata/frmTabZQCep.h. I follow the existing pattern and build no separate path. I place it with the other ZQ registrations, near frmTabZQConPer.

The key string has to match the name that callers use exactly, so it is "frmTabZQCep" with the same casing. I should check whether the menu tables or program codes already refer to that name. A test probably needs to confirm that asking the factory for "frmTabZQCep" after registration gives back a non-null window of the right type.